The installer's estimate of the disk space it needs assumes every drive uses 4 KiB clusters. On volumes with other allocation units the figure is wrong. Setup should round each file up to the real cluster size of the drive it installs to, on both Windows and POSIX.

Today the startup code's RequiredSpace hardcodes kCluster = 4096. It rounds each file, the uninstaller and the log up to that size. The platform layer already answers FreeBytes(drive) using the same drive numbering: 0 for the current drive, 1 to 26 for A to Z. I'll add a sibling query for the allocation unit instead of guessing.

On POSIX I'll mirror FreeBytes. For drive 0 I map the number to CurrentDrive(), otherwise to a letter, and give up unless IsMapped is true. Then I statvfs the DriveLink with a trailing slash and return f_frsize. A zero f_frsize gets nullopt, so no caller ever divides by it. The Windows side uses GetDiskFreeSpaceW, multiplying sectors by bytes per sector. It declares the function in the shared header with the same nullopt contract.

Callers still need a fallback when the query gives nullopt; that needs a look. The startup test should stop pinning 4096. It should read ctx.Choices.ClusterBytes, assert it is at least 512, and recompute the whole-cluster total from it.